In the CP1251 conversion code, two file-local helpers, the one that returns the shared lookup tables and the one that encodes a single character, use lowerCamelCase names. The public functions beside them (ToCp1251, FromCp1251, FitsCp1251, Cp1251ToUnicodeTable, Cp1251FromUnicodeTable) use UpperCamelCase. The mixed styles make the file harder to read and fall outside the naming rule the rest of the code follows. The helpers should be renamed to match that rule. Conversion behaviour and output must not change at all.

Right now the file has a function-local static Cp1251Tables that is reached through tables(), plus an inline encodeChar that gives the code-page byte for one UTF-16 unit. encodeChar returns 0 for a zero input and '?' when the page has no mapping. Every public entry point fetches the tables through tables(), and ToCp1251 calls encodeChar for any unit at or above 0x80. These two helpers are the only lowerCamelCase functions among the UpperCamelCase ones, so the fix is a rename to Tables and EncodeChar.

Some other fixes the code might suggest are to fold the helpers into the callers or make them members of Cp1251Tables. Either one changes structure for no gain. tables() keeps the magic-static initialisation in one place, and encodeChar keeps the '?' fallback in one place. A plain rename keeps both of those properties and the inline hint. A risk to watch is that Tables could clash with another name in scope. The helpers are probably in an anonymous namespace or are static, but I need to confirm that. I also need to check that nothing outside this file calls tables() or encodeChar directly, because those callers would need the same rename. The call sites here are ToCp1251, FromCp1251, FitsCp1251 and the two table accessors, and every one of them must switch over.

The change should not alter behaviour, so the existing round-trip tests should be enough. A test should still confirm a few things. ASCII must pass through unchanged. Cyrillic text must round-trip. A character the page lacks must come out as '?' in ToCp1251 and make FitsCp1251 return false. An embedded zero must stay zero.